A Folder is resolved through whatever Environment is current at the time, and it does not keep that environment's drive layout. A name that leads out of the folder therefore ends up as a plain Windows name, and it is probably mapped later through whatever environment is current then, which may be a different one or may no longer exist. Resolving should take the environment explicitly. The folder should keep mapping through the layout it was resolved with. Callers should no longer reach the current environment through hidden global shorthands.

Environment holds its DriveLayout by value. Its private MapToHost uses nothing but that layout: the drive and share roots, plus the prefix root for the dosdevices fallback. Folder records only an onHost_ flag, so it cannot keep the layout. The inline shorthands ExpandFileName, GetCurrentDir and SetCheckedDir quietly read Environment::Current(), which makes the dependency easy to miss. A ScopedEnvironment in a test, or Install, can swap the current environment out from under a folder.

I'll move the mapping onto DriveLayout as a public ToHost, keeping the absolute/asFolder contract intact. Environment::ToHost and ToHostFolder will forward to it. The environment will hold the layout as a shared_ptr to const, and Folder will take a copy of that pointer. A null pointer will mark a host folder, replacing onHost_. Copying the whole layout into every Folder would cost more. Keeping a pointer to the Environment would dangle once it is replaced. Since the layout is immutable, sharing it is harmless. I'll drop the shorthands so that callers name the environment; the browser model and directory checks need updating to pass one. A test should resolve a folder under a scoped environment, let the scope end, and check that a name leading out of the folder (such as "D:\x" or "\x") still maps through the original layout. Existing mapping cases should behave as before: a bare drive with no link maps to the dosdevices path only when asFolder is set or a component follows, and a share without a link goes under dosdevices/unc.